In the survey tests, the message-box checks are verbose. Each test copies the box texts into a local variable, asserts the count, and then compares each entry by index. When the count is wrong, the output shows only the sizes and not which messages actually appeared. Each check should compare the whole list of message texts at once, so that a failure prints both lists side by side and the tests read more compactly.

Right now UnusablePathsKeepOldReport and FailedReleaseStopsSurvey both put box_texts() into a local `texts`. They ASSERT_EQ its size, then EXPECT_EQ each element. If the size check fails, the test stops and the failure message gives only "3 vs 2". The unexpected messages never show up. Comparing box_texts() directly against a std::vector<std::string> literal fixes that, because gtest prints both vectors in full on a mismatch. It also checks order and count in one expression. I'd rather do this than add a custom matcher or keep the ASSERT with a streamed dump, because a plain vector equality is the simplest form and needs nothing new.

One loss is the streamed note "message texts are cut at 1023 characters" on the third element. I'll keep it as a comment inside the initializer list. The expected value itself stays the same: the "Error: Drive name screwed up <...>" text built from rootfits, cut with substr(0, 7 + 1023). For the single-message case, the braced vector needs no extra parentheses. The three-element one does, because of the commas inside EXPECT_EQ. The later checks stay as they are: boxes()[0].type, report_lines(), and gl.nCurPos. boxes()[0] is indexed without the earlier size assertion now, so it is probably worth confirming that a failed comparison doesn't leave that access reading past an empty list.